Long documents still use too much memory per font run. The font pool already shares fonts and link-font sets, but every run still carries its own copy of its link target, a back pointer to its section, and several per-run metric fields. A link's state fonts are also rebuilt per run instead of being shared. Runs should shrink to a few words each. Every run of one link should share a single link, and every link of one style should share its four state fonts. Fonts in the pool should be held to a height the toolkit can draw.

Right now the pool's Font returns a std::shared_ptr<const TMyFont> keyed on the font exactly as given. LinkStates keeps the last kRecentLinkStates shared TFontInfoArray copies and returns one of those. There is nothing for links, so each TFontObj holds a full TUrlTarget by value. GiveLinkStates then builds the entry-0 font with TMyFont::FromInfo and ReplaceFont for each run. The free SharedFont functions fall back to a fresh make_shared when a section has no document. The run struct also stores Section and the measured metrics. That is why hundreds of thousands of runs remain heavy even though the fonts themselves are shared.

I'm moving the header over to intrusive handles: FontRef for TRunFont, and SharedRef for TLinkFonts and TRunLink. The metrics go into the shared TRunFont and are cached against the serial of the canvas that asked last, so runs no longer carry them. Font clamps the font before looking it up. That way two requests that differ only beyond the drawable height land on the same entry, and the clamp happens once in one place rather than at every caller. LinkStates now builds a TLinkFonts: the state array plus its four pooled fonts. A run inside a link can then simply take Fonts[0]. The new Link is deliberately just a one-entry cache holding the last link made. The runs of a link are created one after another, so a map would cost more than it saves. A page of links that keep alternating would get extra copies, which is acceptable. An empty Url gives a null link, matching "null for plain text".

The no-document case used to make a plain copy. Now it goes through a temporary pool for that one call, so the code path is the same either way. I add SharedLinkStates and SharedLink beside SharedFont so that sections no longer reach into Document->FontPool themselves. Clear must also reset lastLink_. The memory include goes away. TSection construction, GiveLinkStates and every reader of LinkTarget or Section on a run need updating, and the rest of those uses still need a look.

Tests should check that pool fonts differing only in a height beyond the limit come back as one FontRef. Consecutive identical links should share one TRunLink, a different link should get a new one, and an empty Url should give null. Equal state arrays should return the same TLinkFonts with the right four fonts, and Clear should drop the cached link.